The `vmktool info` command reports blocks, allocated blocks, photos, layouts and last serial. It says nothing about how many columns and options a store holds, so users have to dump the whole file to find out. `info` should also print the column count and the option count.

Today `info` on a store that was just created and has one photo prints five lines: blocks: 9, allocated blocks: 9, photos: 1, layouts: 0, and last serial: 1. Columns and options are probably stored in the file like photos and layouts, but `info` never totals them. The fix is to add two lines in the same "name: count" form, after last serial. Putting them at the end leaves the existing lines in their current order. Any script reading the first five lines keeps working, and appending is better than reordering by block type.

I still need to check how columns and options are stored, and count them the same way photos and layouts are counted. A fresh store should report zero for both. The `CreatePutGetListInfoRemove` test should assert the full output, now ending in "columns: 0" and "options: 0". A later test could add a column or option and check that the count goes up.